When a main archive file is cut short partway through its last record, `info --json` reports only the count of whole records. That makes a truncated file look complete. The output should also say how many bytes follow the last whole record, and 0 when the records fill the file exactly.

Today the JSON for a main archive file carries recordLength, recordCount and channels. A file with a partial record at the end gives the same recordCount as an intact one, so a user cannot tell it is damaged. The file object already knows fileSize, dataStart, recordLength and recordCount. The leftover is therefore the file size minus the data start minus the whole records. I clamp that at zero, and I return 0 when recordLength is not positive, so a bad heading never yields nonsense. I put this on the ArchiveFile base as a virtual that returns 0. That way other file kinds need nothing, and the GUI info and check views can show the same warning using the same wording helper.

For the CLI test I write a 10-record main file with 25 partial bytes. It should report recordCount 10 and trailingBytes 25. An intact 10-record file should report trailingBytes 0, which confirms the field reads zero when the file is whole.